The file-format checks for the kit's AMI and IBIS files are split into many tiny tests. Each one re-reads and re-parses the same file, and each adds its own entry to the test list and its own setup cost. The AMI file is parsed more than once, and the IBIS lines are read and looped over more than once. I want these checks grouped into one test per file, each parsing the file once, with every existing assertion kept and the same messages on failure. Each grouped test should carry a short comment saying what it covers.

Today the AmiFile group has three tests. BalancedWithTheRequiredReservedParameters calls amiRoot() and checks the root name and the three reserved parameters. EveryModelParameterHasUsageTypeAndAFormat calls amiRoot() again and walks Model_Specific, including the Range of the gain parameter. DescriptionsFitAParameterDialog calls amiRoot() a third time and collects descriptions, expecting 10 of them, each at most 120 characters. The IbsFile group works the same way. One test loops over ibsLines() for line length and tabs. A second loops over ibsLines() again to gather bracketed keywords and check their order and the [File Name] section. A third checks that [Algorithmic Model] names only files listed in NORVASK_KIT_FILES.

The problem is duplicated work and a crowded test list, not wrong assertions. Each file is parsed several times for checks that could share one parse. I'm making the same kind of consolidation elsewhere in the suite: host refusal and hostile-input cases are folding into the existing table of bad-input cases, and pinned tap values are becoming a flat table. So these should follow suit.

For AMI, I'll keep one test, ReservedParametersFormatsAndDescriptions. It holds one root from amiRoot() and passes that same root to collectDescriptions instead of parsing again. For IBIS, I'll keep one test, LinesKeywordsFileNameAndExecutables. It fills keywords inside the same loop that checks length and tabs, so ibsLines() is walked once. The bracket test stays the same: rfind('[', 0) == 0, then a substring through the first ']'. I could have added a fixture that caches the parsed file in SetUpTestSuite. That keeps the separate names, but it adds shared state and more code than the checks need. Merging is simpler and matches the rest of the change. A comment above each test will list what it covers, since the name can no longer say everything.

The one real cost is how ASSERT behaves. Once the tests are merged, a failed ASSERT_NE on Reserved_Parameters, Model_Specific or the gain Range ends the whole test. The description checks then don't run. Likewise, ASSERT_FALSE(keywords.empty()) now stops the executables check. I accept that: if the file is that broken, later failures add little. But I should keep each ASSERT placed before the first use of the pointer it guards, and not turn any of them into an EXPECT.

No production code changes. What the tests must still pin down: the root name Norvask and the three reserved names; a usage, type and format for every model parameter; the gain Range atoms 1, -10, 10; exactly 10 descriptions of at most 120 characters; lines of at most 120 characters with no tabs; [IBIS Ver] first and [End] last, with the required keywords present; the file name norvask.ibs; and executables drawn only from the kit. After merging, I'll check that each of these assertions still appears exactly once.